When a connection fails, the failure text the socket layer builds is English-only. This covers a lost connection with what was being awaited, a DNS lookup failure, and a TLS handshake error with its certificate details. A user running the app in another language still sees these messages in English. The log, however, needs the English wording so it stays readable and comparable across installs. Socket failures should carry both forms, English for the log and the user's language for the screen, and callers that read the plain English error text should keep getting it.

Today the socket class keeps everything as plain QString. AsyncErrorText holds whatever setAsyncError was handed. m_awaiting holds phrases like "the greeting", and withAwaited splices that into the closed-connection text. Library texts come from FormatLibraryText, and certificate details are appended as a literal English block. Nothing along this path can be translated later, because by the time the text reaches the session's failed signal it is already a flattened string.

I'll switch these internals to TrText, which carries both the English and the translated form. setAsyncError takes a TrText, writes text.english() into the public AsyncErrorText so existing readers are unaffected, and stores the full TrText in a new private member. ResetState must clear that member alongside AsyncErrorText. setAwaiting gets a TrText overload, and I'll keep a QString overload that wraps with TrText::plain so callers not yet converted still compile. awaiting() and withAwaited return TrText.

Strings from Qt, such as info.errorString() and m_socket->errorString(), go through QtText rather than our own translation. A hostname goes through TrText::plain, since it must never be translated. Replacing AsyncErrorText outright would break every caller that logs it, which is why it stays. Other files change alongside: LibraryText returns TrText, the session's failed signal carries TrText, and DeletionOutcome's Note becomes TrText. A test should check two things. After an async error, AsyncErrorText equals the English form while the stored text is translated. After ResetState, both are empty.